Loading a picture can still let a raw std::bad_alloc escape when memory is short, although callers are promised a PictureError with a readable message. The message string, the file name and the error text can each need memory, and failures while building them are not covered. Every out-of-memory path in LoadFile and DecodePicture should end in a PictureError. When there is not even room to build a message, a fixed generic one should still arrive. The stress harness should then treat any bad_alloc that gets out as a failure, not as something to expect.

DecodePicture builds its "Cannot read picture" prefix before any try block, throws the empty-file error outside one, and guards only the decoder loop. Even in that loop, the catch handler concatenates a new message, so a second bad_alloc there escapes. LoadFile guards only ReadWholeFile, and its handler also allocates, both in Quoted(fileName) and in the concatenation. After that, fileName.filename().string() runs with no guard at all. So a caller that catches only PictureError can still get a std::bad_alloc, and the harness has been counting those as an expected "building the message itself found no memory" outcome.

I plan to move the decoding body into a plain helper, Decode, that throws freely, and to wrap every entry point in one GuardMemory template that runs the work. Any bad_alloc it catches becomes a PictureError naming the picture. If building that message fails too, it rethrows a copy of a PictureError made once and kept in a function-local static. Copying it should not allocate, probably because PictureError derives from a standard exception type whose copy shares its string; I should confirm that in the type's definition. GuardMemory fetches the static before it runs the work, so the error exists from the first load on, while memory is likely still free. A single guard around all the code is simpler than adding try blocks around each allocation, and it cannot miss one.

LoadFile stops going through DecodePicture and calls Decode directly inside its own guard. The filename conversion and ReadWholeFile both run inside the lambda. Because the name is computed inside the guard, it starts as an empty string held outside. So if that conversion itself runs out of memory, the message names an empty picture. That is an odd message but acceptable, and better than an escape. The wording also changes: LoadFile used to quote the full path through Quoted, and it now shows the bare filename, the same as the decoding errors already did.

One edge case remains. If the very first call ever made runs short of memory while the static is being constructed, that bad_alloc comes from outside the try block and is not converted. That is why the harness needs a warm-up load with memory to spare, which mirrors what the viewer's first page does. An empty span to DecodePicture is enough for this: it throws the empty-file PictureError and initialises the static.

For the test, the harness already fails allocations at every offset for each input. After this change it should count every escaping bad_alloc as a fault and exit non-zero when any occur. The test should pin down two things. First, every run ends either decoded or refused with a PictureError. Second, a kBroken result and the "not a BMP, JPEG, GIF or PNG" case still carry their specific messages when memory is available.